The log message tests have become repetitive. Formatting, cutting long messages and keeping errno intact are checked in three separate tests, each with its own capture setup. The level-name checks repeat the same call line after line, so a failure does not say which name broke. The shared test helper header also still carries temp-directory and file-reading helpers that the remaining tests probably no longer need. I want a tighter test file that checks the same behaviour, with failures that name the input involved, and a helper header that holds only what is still used.

Right now LogMessageTest has three tests that each build a dclog::LogCapture and read back its lines. FormatsMasksAndTerminatesMessages checks four short messages: printf-style formatting, keeping an existing newline, masking "QxR" in any case, and the warning level. LongMessagesUseTheLargeBufferAndAreCut sends a 1000-byte message and a 40000-byte one. It expects the first to come back whole with a newline, and the second to be cut to kLargeBufferSize - 1 bytes of 'h' ending in a line feed. ErrnoSurvivesLogging sets errno to EACCES, logs at kError, and expects errno to be unchanged. All three use the same capture pattern, and splitting them adds setup without separating anything.

My plan is to fold them into one test, FormatsMasksTerminatesCutsAndKeepsErrno. It logs the four short messages and then the medium and huge ones, and expects six lines in total. I compare the first five lines in one go against a vector of expected strings rather than with five separate EXPECT_EQs. A single comparison prints the whole expected and actual sequences when something differs, and that is more useful than one mismatched index. The huge line has no literal to compare against, so it keeps its own checks: its size must equal kLargeBufferSize - 1, and find_first_not_of('h') must land on its last byte. The LevelOf checks for "the ***" and "warned" stay as they are. The errno part then runs at the end of the same test on the same capture, with the same EACCES expectation. Logging the huge message just before it does no harm, and it may even make the errno check a bit stronger, since the large-buffer path has already run.

One thing to watch: the ASSERT on six lines has to come before any indexing into lines[5], and the slice of the first five must not run past the end. The ASSERT_EQ on the size covers both. I also want the medium string declared before it is logged, so the same value can appear in the expected vector.

For LevelNamesMatchWithoutCase, I turn the six LevelFromName calls into a table of name and expected std::optional<int> pairs. "warn" maps to std::nullopt, which replaces the separate has_value check, and I loop with a structured binding. Streaming the name into each EXPECT_EQ means a failure says which spelling went wrong, which today only the line number reveals. This needs <optional> in the includes. It also relies on LevelFromName returning something that compares equal to std::optional<int>. The existing has_value call suggests it returns an optional. The LevelDesignator checks stay as they are.

In the helper header, TempDir and ReadFile seem to be left over from file-based tests. I want to remove them, together with the includes they alone pulled in (cstdlib, filesystem, fstream), and update the header comment to say it holds in-memory settings layers and text helpers. Before deleting, I still need to search the other log tests for any use of TempDir or ReadFile. sstream has to stay, because SplitLines and the layer code still use string streams.

The resulting tests should still pin down exact text for the short and medium messages and the masking of every casing of the banned word. They should keep the warning level for Warning, the exact cut length for oversized messages with only the final byte differing from the payload, and errno unchanged across a logged error. Every level-name spelling, including the unknown "warn", should produce its expected result, with the name reported whenever it does not.